The lighting settings page cannot be used from the keyboard or with a screen reader. Tab skips the lighting‑mode buttons and the "restore presets" button. The page, the speed slider, the saved colour swatches, the colour picker, its hue slider and the R, G, B and hex fields are announced with no name, or only as generic controls. I want the page to be reachable by keyboard and to describe itself meaningfully to assistive technology, in whichever language the UI is showing, the same way the other settings pages are being brought up to that level.

Right now `buildLeftPanel` gives every mode button `Qt::NoFocus`, and `buildRightPanel` does the same for `restoreButton`. Tab therefore never lands on them. `retranslateUi` only sets visible texts: the mode labels, speed, colour, restore and picker captions, and the preview caption. It sets no accessible name or description, so a screen reader gets nothing useful for the page, the slider, the swatches or the colour edits.

My fix is to switch the mode buttons and `restoreButton` to `Qt::TabFocus` rather than `StrongFocus`. A mouse click then still doesn't take focus or show a focus frame, so mouse users see no change, but keyboard users can reach the controls. All naming goes into `retranslateUi`, so a language change renames everything along with the visible text. The page gets its own name. Each mode button is named from its own text, trimmed because the labels probably carry padding for the icon, and described by the "灯光模式" caption. The speed slider and colour picker take their caption text as their name. Swatches 1 to `PaletteSize` become "已保存的颜色 n". The restore button gets a description saying it resets the six saved colours. The red, green, blue and hex edits get short names.

The hue slider inside `color_picker_Square` is the awkward part. It probably takes focus by default, and driving a hue slider by arrow keys is a poor way to choose a colour when the R, G, B and # fields beside it already take exact input. So I take it out of the tab chain with `NoFocus`, note that in a comment, and still give it the name "色相" for anyone who reaches it another way. The picker's description tells the user to use those fields from the keyboard. The swatches are only named here. Whether they can take focus at all still needs a look.

This follows what the DPI and pointer pages are getting: `TabFocus` on checkable buttons and names built in `retranslateUi`. A test should check three things. First, after construction and after a language change, each mode button's accessible name equals its trimmed text, and the slider, picker and edits carry the expected names. Second, tabbing from the page reaches the mode buttons and the restore button but never the hue slider. Third, clicking a mode button with the mouse still leaves focus where it was.